The DXT colour decoding needs to change how it builds the two in-between colours of a block. Today those third-way colours are rounded. We want them truncated instead, so that decoded DXT1 and DXT3 (and any other format sharing the colour block) come out byte-for-byte equal to decoders that truncate. Right now some channels are off by one. That breaks pixel-exact comparisons and reference images, even though the visual difference is tiny.

The colour-block path now computes the third-way colours from the 8-bit expanded endpoints with rounding, and the test comment says so: "thirds rounded". In the three-colour DXT1 case, the texel at index 3 is transparent but still carries a colour. The current expectation for it is 33,3,0. With endpoints 16 and 41 in red and 0 and 4 in green, that matches a rounded (c0 + 2·c1)/3, since 98/3 ≈ 32.67 and 8/3 ≈ 2.67. Truncating gives 32,2,0. The DXT3 block works the same way: a green third now expected as 130 drops to 129. I plan to remove the rounding bias from the third interpolants in the shared colour decoding, not patch each format, so DXT1, DXT3 and DXT5 colour all stay consistent.

The midpoint used by three-colour blocks already yields 28,2,0 from 16/41 and 0/4, and that expectation stays put. So the half-way colour already truncates, and only the third-way formula needs to change. The four-colour white/black case doesn't distinguish the two modes, because 255·2/3 and 255/3 divide evenly. Its expectations stay the same, and only the comment wording changes to "thirds truncated". Whether the DXT5 alpha interpolation rounds is a separate question. It probably deserves a look so the policy matches, but its test values are not part of this change.

The tests should pin cases where the division has a remainder. These are the transparent index-3 texel of the three-colour block, now 32,2,0, and the DXT3 pixel, now 132,129,132. Both of them differ between rounding and truncation, so they will catch a regression in either direction.